The command-line pipeline options still depend on Qt strings. They take QString for error messages and hold the --compare file path as a QString. The CLI is moving off Qt to plain standard-library strings. This header should carry std::string like the rest of the CLI code, with the same behaviour and messages.

Today this header pulls in QString and QStringList. PipelineOptions keeps the earlier run's JSON file for --compare as an optional QString. applyPipelineOption and finishOptions report failures through a QString out-parameter. Patterns, their origins and the by-option are already std::string or project types, so Qt is left in only a few places. The neighbouring code is moving the same way: the insight options and report headers now use std::string, report::Lines and json::Object.

I switch compare and both error parameters to std::string and drop the Qt includes. The implementation then builds its messages by concatenation instead of QStringLiteral and arg. It also no longer converts paths through fromLocal8Bit, so paths pass through as raw bytes. Every caller that reads compare or error has to change as well, and those call sites still need a check. A test should confirm the message text is unchanged, for example "--exclude needs a pattern" and the too-long file message with the byte limit.